The main window has no way to calibrate a camera from photographs of the board. Users have to leave the program or work around it, even though a calibrated camera would let the window save focal length and principal point with the results. A second gap: when a finished run suggests the test field was tilted toward the camera, nothing in the window says so. I want an entry "Калибровка камеры по снимкам…" in both the File and Calculation menus that opens the camera calibration. I also want a red warning in the result panel, shown only while a tilt is suspected.

Today the result panel's lower part (the results, the deviation field Edit9 and the "Счет" button) is a QWidget named "ResultPanel". It gets a fixed height from a file-local constant of 258 pixels and stacks its children in a QVBoxLayout, with a stretch before Button2. The File menu offers creating a test field and measuring an image, and the Calculation menu has only "Калибровка масштабов". Camera calibration from photographs has no entry point, and the panel has no place for a warning.

For the menus, I add one action to the File menu right after "Измерить снимок…", before the separator, and one to the Calculation menu after the scale calibration. Both carry the same text, "Калибровка камеры по снимкам…". The command is about files (photographs in) and also about calculation, so users may look for it in either menu. Both actions go through ConnectCommand to the same slot, N25Click. Two slots would only drift apart.

For the warning, I use a QLabel named TiltWarning, owned by the lower panel. It sits right under Edit9 and before the stretch, so the button stays at the bottom. It is word-wrapped, because a sentence about tilt will not fit the 185-pixel panel width on one line. I give it a minimum width of 1 so the wrapped text never pushes the panel wider. Its WindowText colour is red (178, 24, 43) through its palette rather than a style sheet, so the window font and the rest of the palette stay untouched. It starts hidden, since before any run there is nothing to warn about.

The lower panel has a fixed height, so a label that appears would be squeezed or clipped. The code that shows the warning therefore has to grow the panel by the warning's lines and let the list above give up the room. That code lives in the other file that computes the warning asynchronously. It needs the panel itself, so I keep a pointer in resultPanel_. It also needs the designed height to return to. So the 258 moves from a local constexpr into the header as kResultPanelHeight, and CreateResultPanel uses that same constant. After the change, the designed value exists in one place only. kItemHeight stays as it was, with only its comment spacing aligned.

There are edge cases. A warning that arrives and later goes away must bring the panel back to exactly kResultPanelHeight, not leave it grown. A hidden label must take no room, and a hidden QLabel in a QVBoxLayout does not. The slot N25Click and the members N25, N26, TiltWarning and resultPanel_ have to be declared in the header, next to the camera state the form will hold. The warning label must exist before ConnectCommands or any ClearResults call touches it, and it does, because CreateResultPanel builds it.

A test should pin down several things. After construction, a hidden label named "TiltWarning" is a child of "ResultPanel", and that panel's height equals kResultPanelHeight. Actions named N25 and N26 exist in the File and Calculation menus with the expected text, and triggering either one reaches the same handler. Showing a warning text makes the label visible and the panel taller. Clearing the text hides the label and restores the designed height.